No test starts the whole program with a real song collection and then checks what the user first sees and what the views show. The main window's parts are only tested alone. A wiring mistake between start-up and the window would go unnoticed. For example, the window could open on the wrong view, the genre list could stay empty, the file tree could point elsewhere, or the start page could fail to load. I want a program-level test that loads a small saved collection, starts the program, and checks the opening view and a few real interactions. This guards the behaviour users rely on every launch.

The program-level suite currently covers stored view flags and window placement, and closing during a background scan. The new main-window tests build the window on its own and hand it a SongStore directly. They switch views and check command states. That leaves the path through Program untested: the cache file read from the program folder, the library callbacks wired into the window, and the start-up choice of view. I want one scenario that runs all of it together.

The setup saves three songs to `local.orv` in the program folder using SaveCacheFile. Two of the songs are by Ann in the Jazz genre, on the albums Blue and Green. The third is Bob's Rock song on Red. Then the test starts the program. After start-up the window should report ViewKind::Favourites as its current view and carry the title "Favourites - Orvane". The top folder node should be expanded. The genre list should hold exactly Jazz and Rock, in that order, so a genre that appears twice collapses to one entry. The files tree's current index should resolve to the music folder. The start page browser's source should end with `html/orvane_startpage.htm`. Each of these is a separate piece of start-up wiring that a unit test on a bare window cannot reach.

Next comes the genre view. I select the Genres node through SelectFolderNode, then set the first row and emit itemClicked on it. The genre view probably reacts to the click and not to the current-row change, so setting the row alone may not fill the list. The selection list should then hold the two Jazz songs. The caption bar should read "00:06:00", which assumes the test's Song helper gives each song three minutes; I still need to check that helper.

Then the album view. I find the single "Blue" item, make it current, and expect one row and the title "Blue". With no row selected, "Showallfromartist1" must be disabled. The command rules make it a Selected command, and this checks that the rule actually reaches the action through UpdateCommands. After I select row 0 and trigger the command, the list should show both of Ann's songs, with c.mp3 in the second row. The title should stay "Blue". The view and its title must not change just because the list content was replaced. That is the subtle behaviour worth pinning down.

The test finishes by asserting that no prompt was shown. This catches a missing folder node, because SelectFolderNode shows an information prompt when it cannot find the name. It also catches any error surfaced during start-up. Then it stops the program.

Outside the test body, the file needs includes for the widget types the window's accessors return: QFileSystemModel, QListWidget, QTextBrowser and QTreeView. Without them the member calls on those pointers won't compile. I'm adding an integration test and not more unit tests because the gap is the wiring itself. A mocked-up window would just repeat what the new main-window tests already check.